After a game is stored or edited, the base file is rewritten sorted, but the games in memory stay in the order they had before. A game's number in the program then no longer matches its line in the file. The number that storing a game returns can point at a different game. Open windows and the current game can end up on the wrong record. Memory should hold the games in the order of the file's lines after every rewrite, and the number returned for a stored game should be that game's place in that order.

Today the store-entry test assumes fixed places in memory. It takes Base.PartyList[2] and [3] as the two new games and expects StorePartyEntry to return 2 and then 3. Before comparing memory with a fresh reread of the file, it sorts both lists of formatted lines. That sorting hides the real problem: memory and file hold the same games in different orders. The file is written sorted, and memory is not reordered to match. Any code that treats a PartyList index as a file line number, including the returned index and CurrentParty, can drift onto the wrong game.

The fix is for the engine to put memory in file order whenever it rewrites the base sorted, and to return the stored game's number in that new order. I'd rather do this than keep the two orders apart and translate between them, because a game number already travels through the windows as a PartyList index. Something still has to tell open views how the numbers moved. A renumbering signal that the diagram window follows is the natural way. Its handler should map the chosen game through the new positions and clear the choice when the game is gone. Other views that hold numbers probably need the same treatment, and I'll check the navigator and the entry dialog.

In this test, the first stored game can move when the second is stored, so its index is only good straight after the call. I copy that record by value at once. After the second store I look it up again by year and moves, using std::find_if, which needs the algorithm header. The second game is read through its returned index. The assertions on name case, board padding, group and alternative stay as they are. The final check no longer sorts either list, so memory must equal the reread in line order.

Other tests should pin down the same contract. In the randomized index test, both deletion and storing should leave memory formatted line by line equal to the file. The returned number should point at the game just stored, which I can check through its board code. The GUI test should expect an edited game that sorts first to become CurrentParty 0. That test should also read the moves through CurrentRecord rather than through a fixed index.